The report writer only accepts a destination path and always finds its images next to the running program. So nobody can point it at another image folder, or check byte for byte what it writes. We need a way to do both, and to know where the generated report goes in a temporary folder.

Today the header declares only WriteReportFile(path, results, rec, failure). Its comment says it writes the design report and returns false with the system's description of the failure. The image folder is decided inside, so a test cannot give it a known folder. The exact file format (one line, CR LF, overwrite) is also not stated anywhere. I'll add an overload that takes programFolder explicitly and keep the four-argument form. The old form will pass through the running program's folder, so existing callers keep working. ProgramFolder() exposes that lookup and returns empty when the system can't tell. ReportFilePath(tempFolder) joins the folder, the platform separator and "temp.htm", so callers don't build it themselves.

Injecting the folder is better than having tests find the executable's directory, because the image URLs depend on it. An empty ProgramFolder result is an edge case I need to handle gracefully. Tests should pin down the whole document for a worked example against a temp image folder: the single line with its trailing CR LF, replacement of an existing file, and the failure text when the path can't be written.